Two gaps in phone synchronisation need closing. First, read/unread state should follow the phone on every run, except for messages whose read mark the user changed here during the current program run. Those must keep the user's choice. A message marked read locally without the user doing it should go back to the phone's state. Second, the user needs a working Cancel. Pressing it mid-run should end the sync promptly. It should delete nothing, keep the journal of local changes for the next run, and not go on to later stages such as contacts.

The existing phone tests cover read marks, moves and folders being played back from the journal. They also cover a dropped link and a refused folder, where nothing may be deleted. Two behaviours are not pinned down. One is how a local read flag competes with the phone's flag when nothing was journalled. The other is what a user-initiated stop does. For read state I want a simple rule: the phone wins, unless the user marked the message during this program run. The synchroniser needs to be told about such marks; I'll route that through a NoteReadMark call keyed by the message's phone id. Deciding from local flags alone cannot work. A locally set Read flag looks the same whether the user set it or something else did. The E1 case in the new test is exactly that ambiguity, and it must end up unread again because E1 is unread on the phone.

The read-state test syncs once, then makes two local changes before syncing again. E2 is read on the phone; I clear its flags and note a user mark, and it must stay unread. E1 gets flags::Read set directly with no mark, and it must come back unread. I clear the recorder's notices before the second sync. Then I expect exactly one UM_LIST_CHANGED with wParam 1, so the view is refreshed once rather than per message, and the E1 correction is not silent.

For cancelling I'll probably lean on the shared syncState in linkState. StartSync and CancelSync become plain commands on it. From a state of 1 or 0, StartSync leaves 0. From -1 it goes to -99, stopping the run that is in progress. CancelSync always leaves -99. I'll pin that transition table in a small test next to the journal tests, and restore syncState to 1 afterwards so later tests start clean. The synchroniser then has to notice -99 at its checkpoints and stop. The keep-alive hook is the natural place: it already runs after Sent Items and is where the dropped-link case takes effect.

I'll add a "cancelled" row to the no-deletion cases. The hook calls CancelSync and then polls the link as usual. The expectations mirror the dropped case for safety: GONE1 is still in the inbox and the journal keeps its one entry. The dropped link announces itself with a negative UM_LINK_STATUS notice. For the cancel I check instead that the contact list stays empty, which proves the run really ended rather than carrying on. The refused-inbox row gains the extra field but keeps its old meaning.